The per-call path of a user function spends more time than it needs to on branches that almost always go one way: memoization off, double input, double result. Since this call runs for every evaluation, the compiler should lay out that common path as the fast one, with no change in behaviour.

Right now `UserFunction::operator()` first checks `recall_`. That flag is only true when the caller asks for `Recall::Recent` and the engine reports the procedure as pure, so usually it is false and the call goes straight to `run`. Inside `run`, a double argument goes to `procedure_.callDirect`. A result whose kind is `VType::Double` becomes a `Value`. Any other non-negative kind goes through `Value::ofKind`, and everything else falls back to `engine_.run`. The compiler has no idea which way these branches usually go, so it may place the common path out of line.

I'll add `[[likely]]` on the three hot conditions: `!recall_`, `x.isDouble()`, and the double-kind check. That keeps the structure as it is. The other option the code suggests is reordering the branches or splitting out a separate fast-path function, but that adds churn for the same effect. This needs C++20 attributes, which should probably be checked against the build settings. Semantics do not change, so existing tests should keep passing. What they should pin down is that the memoized path, non-double kinds, and the engine fallback all still return the same values.